The simulated devices never announce themselves on the multicast group. They should multicast a Hello when they come up and a Bye when they go away, and this should be switchable off for a quiet run. Tests need to see those announcements apart from probe answers, both in the log output and in what is kept.

Today SimLog records only probes and answers. An AnswerSent goes into m_answers and is printed with a fixed "answer" prefix. The Hello a device sends ahead of its ProbeMatches is logged through Answer too, so it counts toward AnswerCount. The answerer is about to send unsolicited Hello and Bye to the group as devices start, stop or follow a schedule. If those went through Answer, they would inflate AnswerCount, and tests could not check that a run produced no probe answers while still checking the announcements.

I'll give the log a separate Announcement entry point that locks the mutex like the others. It keeps its own vector with an accessor that returns a copy. The AnswerSent record is reused because an announcement carries the same fields: device, kind, destination, result and status. Format gains a label argument that defaults to "answer", so existing callers and output stay the same, and announcements print as "announce". The header comment needs announcements added and the kind comment needs "Bye" added. A test should assert a Hello then a Bye in Announcements(), with result 0 and the group destination, while AnswerCount stays 0.